Before the controller's settings have been read, while a read is still running, or after the settings step has been given up, the settings editors look as if they hold real values. Spin boxes show their minimum, combo boxes show an item and the adaptive-filtering check box is ticked or not. Someone looking at the page cannot tell "not read" from "read and equal to this". These editors should show no value at all, with no out-of-range mark. When a read does arrive, its values should appear normally, and a value beyond its editor's range should still be marked.

The OutOfRange helpers already let an editor show something other than a plain in-range value. showInSpinBox stretches the range one singleStep below the stored minimum and uses the special value text in that slot to display the held value. showInComboBox appends an extra last item. showInCheckBox makes the box tristate, partially checked, with the value in its text. Each of them installs its hooks on first use inside an `if (firstHook(...))` block: the stored minimum and maximum, the valueChanged and currentIndexChanged listeners, the HeldStepFilter, and the stored check box text. Nothing in these helpers offers an "unknown" state, so the form can only leave stale or default values in place.

I want a showUnknown for each of the three editor types. I'll build it on the same mechanisms instead of inventing a parallel one, because the way back to a normal value is then already handled. The first-hook blocks move into hookSpinBox, hookComboBox and hookCheckBox so that both the showIn and showUnknown paths share them. I also pull the spin-box slot logic out into showInSlot, which takes the text to display and the value a user step should go to.

For the spin box, the unknown state is the slot with a special value text of a single space. An empty special value text would mean there is none, and the slot would show its number. A user step goes to the stored minimum, and any value other than the minimum fires the existing valueChanged hook, which restores the box. Because the slot is computed from MinimumProperty and not from the current minimum, calling it repeatedly doesn't push the range further down. For the combo box, I remove any held extra item, restore the saved minimum width and set the current index to -1. The hook ignores that change because heldItem is then negative. For the check box, I restore the plain text and set it partially checked. I expect Qt to make the box tristate as part of that, though this is worth confirming. Once the user clicks, the stateChanged hook clears tristate and the text as it does today. All three call mark(..., false), because not knowing a value is not the same as it being out of range, and no red should linger from an earlier held value.

One edge needs a look. isHeld for the check box returns true for any tristate box that is partially checked, so an unknown check box would answer like a held one. I need to check what the form does with that answer while the box shows no value. It is probably harmless if the editors are disabled in that state, but I must verify it rather than assume it.

The form also has to change. It needs to call showUnknown whenever its settings are absent. The loop labels on the state tab derive from the loop modes, which are settings too, so they must read unknown. The editors must not be editable until settings arrive.

A test should drive three stages: never read, read running, and the settings step given up. In each stage it should assert that no spin box, combo box, line edit, check box or MAC label shows text, that nothing is painted red, and that nothing is enabled. It should then apply settings, including one value out of range, and assert that the values appear and only the out-of-range one is marked.